The full-disk test passes a fixed 8192-byte file size limit to the second run. It only works while the written document stays under that size and the report goes over it. The test should keep checking that a write which fails partway leaves the previous document and report untouched, but without depending on fixed output sizes.

Today FullDiskKeepsThePreviousDocumentAndReport does a first run and asserts that energy.html is larger than 8192 bytes. It then runs again with a file size limit of 8192 and expects exit code 7, an error naming energy.html, and "File too large". The fixed number only works by luck: if energy.xml ever grows past 8192 bytes, the document write fails first. The error would then name the wrong file, and the test would no longer cover the case it is meant for.

I'll work the limit out from the first run. I read the size of energy.xml, require the report to be more than 512 bytes larger than it, and set the limit to the midpoint of the two sizes. That gives a margin on both sides, so the document fits and the report does not. The later assertions stay as they are: the error names energy.html, and the earlier file state is kept.